The download thread's own failure statuses (601–605) and the monitor link's message kinds appear as bare numbers across the crawler and its tests. That makes the code hard to read and lets a change to one of these numbers slip through silently. The statuses and kinds should have readable names, and tests should pin down the exact numbers that storage servers and other builds depend on.

Right now the crawler thread's Fetch returns literal 601, 602, 603, 604 and 605 from its catch handlers. ProcessPage calls StatProc with 0, 1 and 2. The tests write "602", "603" and similar strings and signal kinds like 11 or 6. The only documentation is a comment on ThumbnaleData::Status that says "601 to 605". I want named constants for the five own statuses next to ThumbnaleData, each with a comment saying what it means. The thread and the tests should use those names, and the stat and kind numbers should also go through their names. I am not renumbering anything. These values go over the wire to storage servers and to monitors of other builds, so only the spelling changes.

Once the literals are gone, nothing stops the numbers from drifting, so the tests have to check them directly. In the side-file test I loop over each status with its expected three digits. I build a record with MakeThumbnaleData, set Status with IntToStr, which needs SysUtils, and check that characters 20 to 22 of EncodeSideFileEntry's output match. A separate check asserts that each message kind keeps its wire number, from KindNone=0 through KindThreadCount=13.